The tool decides on its own how many texts of a legacy song or MIDI file a code page fails to convert. It does this with its own MIDI text scanner and charset table. Its counts can disagree with what the library actually loses during conversion. It also labels code pages with charset names the library may not use. Warnings and summaries about unconverted texts should follow the library's own count. A Shift-JIS song read as UTF-8 should say how many texts were left out or came out garbled. Read with 932, it should say nothing.

Today the session warns through warnOfUnconvertedTexts(path, legacy, codePage), which works out the failures itself, probably with the MidiTexts scanner and CodePage charset helpers. readerByContent also calls readMidiTexts to tell a legacy song from a plain MIDI file by its "DM:" pieces. describeCodePage names a charset, or "unknown to the library", which is the tool's guess and not the library's word. I'll drop those helpers. The library now offers fileGetLegacySongSurvey, which counts the lines of singing-track text a code page cannot convert. I'll add Session::legacySurvey to call it and to fail with the path when it returns 0. The warning then takes the count directly as an int, and stays silent when the count is 0.

Detection uses the same survey with code page 0, because whether the survey takes a file does not depend on the code page. That check only runs once a file starts with "MThd", and zip detection becomes a general startsWith check on the signature. describeCodePage shrinks to the number, plus "(the locale's)" for 0 and 3. The JSON summary loses "charset" and gains "unconvertedTexts". Tests should pin down the warning wording for both kinds of file under 65001, and check that 932 produces no stderr output.